In the in-body end tag handler, formatting-element end tags are routed to the adoption agency through a hard-coded case list. That list repeats the set of formatting tags and can drift from it. Every tag the tree builder treats as formatting should reach the adoption agency from one authoritative source.

Right now inBodyEndTag switches on the tag. One case label lists A, B, Big, Code, Em, Font, I, Nobr, S, Small, Strike, Strong, Tt and U. That case calls tree.adoptionAgency(tag), and when that returns true it falls back to tree.anyOtherEndTag(NameId(tag)). The list duplicates whatever isFormatting already knows. If one is edited without the other, an end tag could skip the adoption agency and land on the generic path.

I'll check isFormatting(tag) before the switch. The adoption agency call and the anyOtherEndTag fallback stay the same, and the handler returns Step::Done, just as the old case finished with break. I still need to confirm that isFormatting covers exactly those fourteen tags. I also need to confirm that none of them is handled earlier in the switch, since the early return now takes precedence over any other case for the same tag. Tests should pin end tags for each formatting element: misnested markup like <b><i></b></i>, and a stray </a> with no open element that falls through to anyOtherEndTag. Non-formatting end tags such as headings and applet should behave as before.